The settings tests, and the code they exercise, still talk to the settings store through helpers named like the old registry module: modRegbasic with functions such as RegSetString, RegGetStringOpt, RegKeyExists, RegDeleteTree and RegKeyTree. The INI-backed store also sits under settings/, next to the pure schema code, even though it touches the file system. These names say nothing to someone reading the code today, and they mix platform concerns into the settings layer. I want the settings helpers and the file store to have plain, descriptive names and homes, with no change in behaviour.

Today the settings store test includes settings/IniSettingsStore.h and settings/modRegbasic.h. It reaches every tree operation through free functions in modRegbasic: RegSetString, RegGetString, RegGetStringOpt, RegKeyExists, RegDeleteTree and RegKeyTree, each taking an ISettingsStore plus a key path. The functions themselves do the right thing. The round-trip test, the delete-tree test and the breadth-first key tree test pin that down. The trouble is only the vocabulary. The names carry a registry-era prefix and Hungarian-ish casing, and that no longer matches how the rest of the code is being renamed (CoverWindow, CaseWindow, WindowHolder, AppExit and so on).

I'll keep the operations as free functions over ISettingsStore and only rename them. The namespace becomes SettingsTree, which says what they work on: a tree of keys holding named string values. The functions lose the Reg prefix and take camelCase: setString, getString, getStringOpt, keyExists, deleteTree, keyTree. I thought about turning them into member functions on ISettingsStore. But the store already has its own lower-level setString and keyExists, and the tests call those directly, for example tp.store->setString and reopenStore()->keyExists. Folding the helpers in would blur the line between the raw store and the layered tree semantics, like creating the layout marker on write. A separate namespace keeps that split.

IniSettingsStore moves to platform/. It is the piece that writes a real file. The schema and tree helpers stay in settings/ and depend only on the ISettingsStore interface.

Every caller has to follow. Schema.cpp's raw and write go through getString and setString. The case window, startup and exit tests use the new header and names, alongside their own window renames. The new AppExit code includes platform/ headers. I should also search the rest of the project for any lingering modRegbasic or settings/IniSettingsStore.h include, and update the build lists for the moved and renamed files. That part is probably CMake, and it still needs a look.

The edge cases worth keeping intact are the ones the store test already asserts. An empty string written with setString reads back through getStringOpt as an empty QString and not as nullopt, while a name that was never written gives no value. A value with commas, quotes and non-ASCII text round-trips through the file unchanged. Writing under the settings key creates the skins key marker, and keyExists stays false for an unrelated Software/Other. deleteTree removes the key and every descendant, and leaves a sibling like Software/Keep readable after reopening the store. keyTree lists R first, then R/A and R/B, then the deeper keys in breadth-first order.

For tests, I update the existing ones mechanically rather than add new cases, since behaviour must not change. The same assertions with the same expected values now run against the renamed API. If they pass against a reopened IniSettingsStore and the TestPlatform fake alike, the rename is faithful.